When a user's link sits in a program's place (for example in a Startup folder), reading a program's details follows the link and reports the publisher and description of whatever it leads to. The link should be reported as existing, with no publisher or description.

Right now `program_details` marks `exists` as true once the attributes come back. It returns early only for a directory, and otherwise calls `files.version_info(path)`. Reading the version resource of a path that is a link opens its target, so the strings describe some other file, not the thing in the program's place. The attributes already tell me about links, so I can widen the early return to cover `reparse_point` as well as `directory`. The link still counts as there, with null details. I prefer this to resolving the link and deciding where it goes, because the contract is to read only what sits at the path itself. I'll also extend the header comment to say nothing is read through a link in the program's place.

The test should cover a link to a file and a link to a folder. For each it gives the fake a version resource at the link's path and expects `ProgramDetails{nullopt, nullopt, true}`. That shows the version info is never consulted even when it would answer. The test removes the link between iterations so each case stands alone.